Dialogs laid out from twip measurements do not come out at their intended sizes and positions. The info dialogs, with their bold captions and Mail/Web contact links, are affected, and so are the file, print, EXIF, favourites, icon-extractor and find-file windows. Some windows also shave an allowance for the title bar and borders off their client area, so the lowest buttons end up cramped against the bottom edge. Every window should follow one consistent rule that maps design measurements to on-screen pixels, so the layouts look as designed and stay mutually consistent.

In this file, subPrepareInfoDialog fixes the dialog to twipsToPixels of the given width and height. makeInfoCaption moves each bold caption with the same conversion. addContactLinks places the mail link at 840 twips and the web link 600 twips right of its caption. It also caps the web link's extent at 7320 twips, and showSupportAddress caps the mail link four pixels short of the web caption's left edge. All of these depend on twipsToPixels. That conversion is probably tied to how the screen reports its resolution, not to the scale the layouts were designed in. So design measurements come out differently from one display to the next, and the sibling dialogs that size themselves the same way drift along with them.

I want one conversion for design-space measurements, designPixels, used everywhere a layout coordinate is turned into pixels. I won't patch individual offsets, because the problem lies in the conversion itself. I'll switch every call site over together, since a caption converted one way beside a link converted another would misalign. The hand-tuned pixel adjustments stay as they are: the -4 gap before the web caption here and the +2 around the file preview box elsewhere. In frmFindFile, frmFavorites and frmIconExt, I'll also drop the "- 6" and "- px(420)" title-bar allowances. The desktop adds its title bar outside the client area, so each window's height should cover its lowest control plus the 120-twip margin. The dialogs that take the larger of the design size and sizeHint keep doing that.

Tests should pin down several things. An info dialog's fixed size should equal designPixels of its twip dimensions. The captions and links should land at the converted positions. After showSupportAddress, the mail link should still end before the web caption. Find File, Favorites and the icon extractor should each be tall enough to show their bottom buttons or progress bar with the margin intact.